Today the analysis data lives directly in the global filter state. That covers the adjugate coefficients, the characteristic and transfer polynomials, the Hessenberg form, the eigen cache and the generation counters, and there is only ever one copy, belonging to whatever record was last prepared. A search that wants to evaluate candidate filters either has to overwrite the current filter's analysis data or go without the evaluators. The wanted outcome is analysis data that can exist in more than one independent copy. The current filter keeps its own copy, and its behaviour and results stay unchanged.

Right now filter_state carries every analysis field flat: ana_ss, nmat_pending, nmat, ana_coef, ana_den, ana_cadjb, ana_num, the hess_* matrices and flags, ana_unreached and ana_unobserved, ana_generation, and the expat_* eigen cache with expat_generation. The functions that prepare and use them, such as nmat_ready, analysis_free, h_jw, f_jw, delay_h and set_similarity_view, take no context argument and reach into the global fst. As a result, only one analysed record can exist at a time. The old comment already hints at this: the data is "prepared from the record last handed to analysis_prep (normally the current filter)".

The real need comes from the searches. The rotation and ladder items evaluate candidates. A refused search must leave the current filter and its analysis data untouched, and there is a test named RefusedSearchLeavesTheFilterAndItsAnalysisData. With one global slot, every candidate evaluation clobbers the current filter's data and has to be undone afterwards. I would rather have each search build its own context and leave fst alone.

I plan to move all of these fields into a struct of their own, analysis_ctx, declared in filter/analysis.h. filter_state then holds a single member, ana. Every preparation, release and evaluation function takes the context explicitly: nmat_ready(ctx), analysis_free(ctx), h_jw(ctx, w), dh_jw, f_jw, g_jw, df_jw, dg_jw, resolvent_jw, delay_h, delay_f, delay_g, f_sq_at and set_similarity_view. I considered a cheaper route that keeps the global and saves and restores it around a search. That approach is fragile. The generation counters exist precisely so that cached per-frequency values are tied to one preparation, and swapping whole states in and out would make that bookkeeping easy to break. Explicit contexts also make the dependency visible in every call.

Some edge cases need care. The on-demand path above nmat_eager_order has to keep working per context. nmat_pending must start at 1 for a large order, nmat_ready must fill that context's nmat and ana_den, and preparing the same record again must set pending back to 1. A zero C still gives the empty numerator, degree -1, and releasing it through analysis_free(fst.ana) must cause no trouble. ana_ss still shares the matrices of the record it was prepared from, so the tests that compare fst.ana.ana_ss.A.data with fst.cur_filter.A.data should keep holding after install, rotation and ladder items. The header comment should state that the current filter's context is prepared again at every change of it (install, the end of input:, every transform and scaling), and that searches build contexts of their own.

Beyond the header and these tests, every caller of the evaluators has to pass a context. That includes the plotting and report code, the search code and the time-response code that uses the expat cache. Each search should probably get a local context that it frees when done. I still need to check which callers are meant to use fst.ana and which should get a fresh one. I also need to make sure the generation counters stay per context, so that caches inside one context never match values prepared by another.

In the tests, this file's assertions move to fst.ana.*, and the calls take fst.ana. They should still pin down the existing behaviour. For the companion matrix, the trace coefficients are -3 and -2, the denominator is s^2 + 3s + 2, N_1 = A + 3I and the numerator is 1. Numerator trimming should give degree 0, degree 3 with D = 0.5, degree 0 after a similarity transform with coefficient near 2, and degree -1 for zero C. The Butterworth test should check the pending and eager behaviour, the denominator coefficients against the product formula to 1e-7, and DC gain 1. A test that evaluates a second context while fst.ana stays intact would be worth adding later.